When the library begins a new trading session while the terminal is still booking the tables for the previous session's start, the library refuses the remaining bookings. The terminal then shows an "Application Error" box for that refusal, although nothing is wrong. The new session's own start books the tables anyway. The stale start should end quietly: no error box, with a log line instead.

Right now on_start_event sets started_, refreshes the view and calls book_tables(). That function runs through the bookings in order. The first result that is not KELAPI_OK ends the loop, and it always formats "%s failed (%d)" and calls show_error with "Application Error". It cannot tell whether the failure is real or the library turned the booking down because a newer session, or the end of the link, arrived on the library's thread during the booking. In the second case the refusal (for example KELAPI_E_START_EVENT_NOT_FIRED) is expected, and the next start will book everything again.

The link_count_ counter already marks each link or session; handle_event uses it to drop late events. I'll read it at the top of on_start_event, which is the current link, or the event would have been dropped. I'll pass it to book_tables. On a failure I compare it again, and if it changed I log that the start is over and return false, so book_news is skipped too. I check only after a failure so that successful bookings behave as before.

The test raises NEWSTATUS from inside a booking, with a refused "Transactions" booking. It should pin down three things: no message box, started() false, and a later start that books all 8 tables. FakeClient needs a during_booking hook for this.